The GTK shell sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are broken out. Please bring these files in line with one style so that diffs stay readable and a formatter check can pass. Nothing about how the shell behaves should change.

This file has two overlong spots in `app_address`. One is the condition that rejects a URL carrying its own scheme, where a colon appears before any of "/?#". The other is the two `tl::unexpected` messages saying the page address is not on `kAppOrigin`. `origin_prefix` is also written as a one-line body. The same kinds of lines appear in the other shell file: long declarations and calls, and one-line bodies like `has_window`. So I'm treating this as one formatting pass across the GTK shell, probably driven by the project's formatter settings. Fixing each spot by hand would drift again.

The logic must stay exactly as it is. The scheme test still compares `colon < first_separator`, a leading "//" is still rejected, and a leading "/" still gets `kAppOrigin` prepended. The error text must keep the same pieces, now split across lines at the `+` operators. I'll break long conditions after `&&` and move short bodies onto their own lines. No test needs new assertions. The existing `app_address` cases should pass untouched, and re-running the formatter should produce no further changes.